Dissection relies on a server process that dies along with the thread that started it. When it dies, every later dissection yields no items until the program restarts. The spool thread lives as long as the program, so it should bring the server back when a dissection finds it gone. It should also end the server when the library is released. Callers should be able to tell "library unavailable" apart from other failures.

Today the header describes CSpoolThread as a thread that starts the library, idles until its run flag is cleared, then releases it, and reads nothing else. cleanup_dissection_engine releases the column set and the library, and afterwards dissections yield no items. The dissection server is tied to the thread that started it. If that was a short-lived thread, the server vanishes and nothing restarts it. The spool thread lives as long as the program, so it is the right owner. While idling it should start the server again whenever a dissection reports the server missing. Restarting from the caller's own thread would just repeat the lifetime problem.

Cleanup must end the server as well as release the library. After cleanup, dissection should report DissectionFault::kUnavailable, and the spool thread must not restart anything. I still need to check where dissections signal a missing server and how the spool thread is woken for that. Tests should cover a server killed mid-run and restarted by the spool thread. They should also cover a dissection after cleanup returning kUnavailable with no restart.